Running qdt_frame_costs with --help or -h prints the usage to stderr and exits with code 2, as if it were a mistake. Asking for help should print the usage to stdout and succeed. The usage text should also explain what the two modes measure.

Today main rejects anything but exactly three arguments by calling Usage, which writes two synopsis lines to stderr and returns 2. So a plain --help is treated as an error. The output lands on the error stream, and the text never says what "instructions" or "allocations" actually counts. My fix is to hoist the usage text into one constant and extend it with a short explanation. The instructions mode measures one frame, or its replayed native calls, between callgrind's collection toggles. The allocations mode counts heap allocations over FRAMES steady frames. Usage keeps printing that text to stderr with exit 2, and a help request prints the same text to stdout with exit 0. Sharing one string keeps the two outputs from drifting apart, which is the same pattern the sibling tools are adopting.

The help check goes before the argc != 4 test. It matches only when argc == 2 and the single argument is --help or -h. In that case it prints the usage to stdout and returns 0. A --help mixed with other arguments still falls through to the error path, which I think is acceptable for a three-argument tool. A test should pin down the following. First, --help and -h each exit 0 with the usage on stdout and nothing on stderr. Second, a wrong argument count still exits 2 with the usage on stderr.